The regular-expression helper can only say whether a pattern matches a string at all. Callers that need to know where matches fall, for example to highlight or link spans in displayed text, have no way to get that. Today they must re-scan by hand. We want every match's position and length in UTF-16 text, with optional case-insensitive matching.

Today KLRegularExpression::matches compiles the pattern with ICU, searches a UTF-8 string and returns a single yes or no, which is false when the pattern does not compile. The other checks are built on that boolean. Anything that has to mark up text needs offsets. Text on screen is probably held as UTF-16, so the offsets should be in UTF-16 units. ICU's RegexMatcher reports start and end in exactly those units, so no conversion is needed. I'll add a static matchRanges that takes a std::u16string and a caseInsensitive flag that defaults to false. It returns (start, length) pairs in match order. The header comment will promise UTF-16 units and an empty result when the pattern does not compile.

The failure behaviour matches the existing helper. A compile error, a matcher that fails to build, or a bad status while finding or reading offsets stops the work and returns whatever has been collected so far. It does not throw. I build the UnicodeString directly from the u16string's data and size. I convert end minus start into a length. Zero-length matches come back with length 0; ICU advances past them, so the loop ends. Tests should pin down ordered ranges over several matches, offsets after a surrogate pair being counted in UTF-16 units, the case-insensitive flag, and the empty result for an invalid pattern.